The tracking tests measure how far a reported line lies from the truth in several hand-written ways. Some tests keep their own running maxima of absolute angle and offset differences. Others get a fresh error record for each held pose. A benchmark merges those records and averages them. The offline tracker tests compare raw roll and pitch values against tolerances scaled into emitted units. The result is duplicated arithmetic and tolerances that are hard to read. I want every test to gather errors the same way, in degrees and frame pixels, so each bound reads as what it means.

In the precise tracking tests, three places work out errors differently. The held-arms test calls `tracked.heldPoseErrors` once per tilt and height share. Each call gets its own `LineErrors`, and both worst values are checked inside the loop with a message naming the tilt and height. The still-arms test keeps its own `angleDrift` and `offsetDrift` with `std::max` and `std::fabs` against the stopped estimate. The leaving-arms test does the same for `heldDeviation` and `largestStep`. That second pair of loops is exactly what `LineErrors::add(reported, truth)` already does.

The shared helper is changing alongside this. Instead of returning a new `LineErrors` per pose, the held-pose measurement will add into one that the caller passes in. The merging overload of `add` goes, and so do `meanAngle` and `meanOffset`. The benchmark will divide the sums by `frames` itself. So the held-arms test has to change to match. It declares one `LineErrors` before the loops, feeds every tilt and share into it, and checks `worstAngle` against `GetParam().largestAngleError` and `worstOffset` against `kLargestOffsetError` once at the end. I could keep a fresh record per pose and keep the per-pose messages. But one record over all poses is what the benchmark row reports, and it keeps the test and the table measuring the same thing. The cost is that a failure no longer names the tilt and height. I accept that because the bound is the same for every pose, and the worst values still fail the test.

For the still-arms test, a `LineErrors drift` fed each frame's reported pose against `stopped` gives the same two maxima. The bounds stay at 0.1 degrees and 0.5 pixels. The final `EXPECT_NEAR` on offset against truth stays as it is.

The leaving-arms test needs two records. One is `held`, filled only while `frame < kLostDelay - 5` against the original pose. The other is `steps`, filled every frame against the previous reported pose, with `previous` advanced after each add. That keeps the order: the first step is measured from the settled estimate. Only the angle side of each is checked, at 1.0 and `kTilt / 10`, as before. The offset maxima the struct also collects are simply unused, which is harmless. The closing checks on `previous` easing back to `kLevel` and offset zero are unchanged.

Edge cases are mild. `LineErrors` starts its worst values at zero and the differences are absolute, so the maxima match the hand-rolled ones started at zero. Every loop here runs over a non-empty frame list, so no averaging happens in this file and an empty record is never divided. Once the hand-rolled maxima are gone, `<algorithm>` and `<cmath>` are no longer used here and can go.

Elsewhere, the benchmark and the offline tracker tests need the matching updates. The tracker tests will turn emitted roll and pitch back into a pose, so their tolerances read in degrees and pixels too. Each test should still pin down the same numeric bounds as before: 0.1 and 0.5 drift, 1.0 held deviation, `kTilt / 10` per-frame step, and the parameterised angle bound with `kLargestOffsetError` across all held poses. That way this is purely a change of bookkeeping, not of what counts as passing.